The fake RCON server used in tests can generate large plugin lists, but it cannot give one very long text inside an ordinary reply, such as a many-megabyte hostname in serverinfo. Without that, there is no end-to-end test that every outside text reaching the window gets cut to the page limit. Tests should be able to ask for such a reply cheaply, without the test script carrying megabytes.

Today the fake's "generate" op only takes a shape with its sizes, or null to clear a command's answer, and large_reply builds lists from that shape. GeneratedReplies::set already stores any text per command, so what is missing is a way to build the long text inside the fake itself. I am adding filled_reply(text, piece, count). It builds the fill, `count` copies of `piece`, once with reserve. Then it copies `text`, putting that fill wherever "{fill}" appears. The loop appends the part before each mark. It returns when find gives npos, and at that point substr(0, npos) appends the rest of the text. A text with no mark comes back unchanged, and count 0 just removes the marks. Substituting into a template handles any JSON shape the test needs, where a new shape per field would not.

The fake's op parser needs a "text" branch that runs before the shape check. It takes "fill" and "count" with defaults of "x" and 0, and reports the reply's size in bytes. The header comment and the fake's op documentation need updating too. A test should check several marks, a text with no mark, and count zero.